When mail is imported, a large TNEF part is copied with only its attachments' data left out. Its plain and HTML bodies, which can be large, are still copied whole. The import should also be able to leave out chosen body properties. The TNEF bodies should still become the message's bodies where the MIME parts bring none, and give way to the MIME bodies otherwise.

Today the import's TnefWithoutAttachmentData walks the stream one attribute at a time. It drops attAttachData at the attachment level while still summing its checksum, and copies everything else. To drop single properties such as PR_BODY or PR_HTML, the copier has to walk inside the message's property attribute as pieces arrive. That means reading each property's tag, any named-property header, and its value. I plan to move this copier into a shared partial-stream unit that takes a list of IDs to leave out. For that, the header needs two helpers beside Checksum. FixedSize gives the bytes of one fixed-size value by base type, and returns 0 for the variable-size types and those a stream cannot hold. VariableType marks strings, binaries and objects, whose values are held as a count followed by lengths.

The edge cases are padding, multi-valued lists that must be kept, named properties, and pieces that end anywhere. A dropped property must also shrink the attribute's length and its checksum. The test should copy the stream in pieces of 1, 3, 4093 bytes and the whole size. It should check that the copy parses back to every property except the dropped bodies, with recipients and attachments intact. An import test should check which body wins when the MIME parts bring one.